When two copies of the program run at the same moment and save or delete lessons of the same database file, they can corrupt the lesson index in the shared per-user settings file. Each copy picks a free index number from its own view of the file. So both can take the same number, or one can overwrite the other's entry, and lessons end up with sections but no index key. Saving a lesson must stay correct when another running copy is doing the same. Such a command must never freeze the window indefinitely: it should fail with the usual "not writable" report instead.

Today a SettingsBatch wraps one QSettings object on the application's INI file and writes everything once at commit, atomically, through a temporary file. LessonStore::store opens a batch, calls PrepareAuswahl, which reads the index section with batch.all(), picks a free "I" number and removes the lesson's old sections, and then saves the new entries. Nothing orders this read-decide-write sequence against another process. QSettings only guards the instant of each write. Its cached view of the file can also be stale, so a copy may never see a number another copy has just taken. Two copies can therefore choose the same number, and the later commit silently replaces the earlier one's index.

Two pieces are needed. The first is a lock that spans the whole batch, from read to commit. I give SettingsBatch an Access mode, Shared by default so existing callers are unchanged, and Exclusive for batches that decide from what they read. An Exclusive batch takes a QLockFile beside the settings file, with ".batch.lock" appended. I keep it separate from the lock QSettings uses internally, because the commit has to take that one while this one is held. The member is declared before m_s so that it is released only after the QSettings object is destroyed, and that destruction is when any final sync happens. Because QLockFile is only forward-declared in the header, the destructor has to be defined out of line. I also create the folder with mkpath first, so the lock file has somewhere to live.

I would rather not block forever on a hung copy. So tryLock waits a bounded time, kLockWaitMs of 5000, and isWritable() reports false when the lock was not obtained. The existing notWritable path then reports the problem, and callers already check isWritable before the first change, so no new error route is needed.

The second piece is fresh data. Holding the lock is useless if the read comes from QSettings' cache. allOnDisk() therefore parses the file's lines directly with readIniLines and keeps only keys directly in the section, not nested ones. It orders them with keyLess, the same way all() does. It stores the parsed lines in m_lines, so that textOf later reads the same fresh text. PrepareAuswahl switches to allOnDisk, and store opens its batch Exclusive. Remove probably needs the same treatment, and I still need to check it.

For testing, two LessonStores on one database should interleave. A hook that fires after the index is read is the place to start a second copy on another thread. The test should check that the second copy waits rather than racing. It should also check that the final index lists both lessons with distinct numbers, and that a number freed by a delete and taken meanwhile is not clobbered.